The test driver can start a program under Wine, but it cannot end one the way a power cut or the kernel would, with no code of the program left to run. Tests of crash recovery need a hard, immediate kill that also waits until the process is gone.

Today AppProcess::start builds a command line of just the quoted exe plus arguments and keeps only the process handle and id. Killing through a Windows call still goes through Wine, which may let cleanup run. I want a true SIGKILL to the Linux process that Wine runs the program in. To find that process, I put a unique mark in the first word of the command line. It is built from the driver's process id and a counter, like "{driver 123.4}". Wine shows the command line in /proc, so I scan Z:\proc\*\cmdline for the mark. Then I run /bin/kill -KILL through CreateProcessW on Z:\bin\kill. I do not trust the Windows pid, which does not match the Linux one.

The header gains a handle() accessor, kill_outright() and a mark_ member that start fills in. Errors come back as an optional string rather than being thrown. One case is not being under Wine, checked through wine_get_version in ntdll. Others are a missing process or a kill that cannot start. The mark is in the first word only, so it names the program for a reader but does not change which file runs. Callers that read argv[0] probably still need a look. A test should check that the process ends at once with no shutdown code run, and that the wait returns only when it is gone.